Several test fixtures build their scratch folders from the running test's name in slightly different ways. Some leave out the suite name, and some do not handle the slash in parameterised test names. That slash can turn into a shared parent folder. Every fixture should name its folder the same, collision-free way.

Today the DemoRun fixture builds its folder as "vt_demo_run_" plus only `info->name()` and the pid. It leaves out the suite name and does nothing about slashes. For a parameterised test, gtest's names include a slash before the case. The path then gains an extra level: a parent directory that every case, and possibly every user's run, shares under TempDir. That parent is never cleaned up, and it can belong to someone else. Other fixtures already join the suite and test names and replace '/' with '_', but each one repeats that loop, and the script helper and the game-folder fixture skip the replacement.

I will move that logic into one inline function, `current_test_folder_part()`, in the existing support temp-folder header next to `fresh_temp_folder`, and have every fixture call it. DemoRun then gains the header include and the suite name in its folder name. The folder name changes, which is harmless because SetUp removes and recreates the folder each time. A test should check that a parameterised name produces a single path component with no slash.